The web server class header puts a space between a member name and its brace initializer, for example `mPort {-1}`. Other sources in the project are being brought into line with the project's formatter style, and this header should match so formatting checks pass without noise.

In this header three members, mPort, mListenAddress and mRunning, carry brace initializers with a space before the opening brace. Related files are being reformatted in the same pass. There `tm local {}` becomes `tm local{}` and long lines get rewrapped, so the formatter configuration probably now drops that space. The header should follow the same rule. Otherwise every run of the formatter or a format check reports it. I change only whitespace: the same -1, "0.0.0.0" and false defaults, the same member order and the same types. Nothing the class does changes.

I am not hand-editing beyond what the formatter produces. In another file it turns `struct stat status {}` into an awkward multi-line form, and I accept that output rather than fighting it. No test exercises formatting. The only useful check is that the build still compiles and that the formatter reports this file clean.